Record reads and writes on the paged database serialize all workers on the record-store lock. The lock is held for the table lookups and page selection, and also for the byte copy of the record itself. In a parallel pass that moves hundreds of megabytes of records, the workers therefore copy one at a time even when each touches only its own records. I want reads and writes of different records to copy their bytes concurrently. Results must stay the same, a page must not be evicted while its record is being copied, and the missing-record behaviour must not change.

Today fdbAccessRecord takes a RecordStoreGuard on the read path and keeps it until the memcpy into the caller's buffer is done. The write path is worse. It calls fdbReserveRecord, which takes and drops the lock on its own. Then it takes the lock a second time, looks the version up in paged[d].store, fetches recordAddress for write and copies under that second hold. So every copy happens inside the lock. Between the reserve and the copy there is also a moment where the lock is free and the tables could be touched by another worker.

The lock is only needed for the tables and for choosing the buffer page. Once I have an address, the only risk is the page layer evicting that frame and reusing it while I copy. The page layer is gaining pinnedRecordAddress and unpinBufferFrame, which keep a frame out of eviction until it is unpinned. The contract is that the pin is taken under the lock, unpinning needs no lock, and a pinned thread never takes the lock before it unpins. A bare memcpy honours that.

My plan for the read path is to do the version lookup, the present check, the length and the pinned address inside a scope holding the guard, and do the memcpy after the scope closes. The missing-record report and the zero count stay inside the lock, as now.

For the write path I pull the body of fdbReserveRecord out into a helper that assumes the lock is held and the arguments are valid. fdbReserveRecord keeps its validation and becomes that check, then the guard, then the helper. The write path does the same validation itself, then takes the lock once over the reserve, the length clamp and the pinned address. That also closes the gap between reserve and copy. Before, an invalid index fell through to paged[d].store after fdbReserveRecord returned, which probably only worked because fdbReportMissingRecord does not come back. Now I return 0 explicitly. Like before, versionOf is called before the lock on the write path.

The unpin has to happen on every exit, including an unwind, so I wrap the frame number in a small non-copyable RAII holder that unpins when the frame is non-negative. It starts at -1, so the early returns need no special handling. A missing record returns before any pin. A zero length takes no pin, and on the write path n <= 0 returns 1 with no pin either. I declare the holder outside the locked scope so it outlives the copy, and so it is destroyed after the guard on those early returns. Unpinning without the lock is allowed, so that ordering is harmless.

The page layer still has to skip pinned frames when it picks a page to evict. I also need to check what it does if every candidate frame is pinned. The comment in the page header should say that copies now run outside the lock. The memory database's write path is being reworked the same way, so the two stay in step. For tests, I want many threads reading and writing distinct records with a buffer small enough to force eviction, then a check that every value round-trips. I also want checks that the pin counts return to zero afterwards, that zero-length and missing records behave as before, and that a write which grows the tables still lands its bytes.